On Windows, a worker thread that asks to keep its SNMP socket can crash when the thread ends. The kept socket is released through storage that has already been freed. Reading pools start many such workers at once and one batch after another, so agent runs crash. Kept sockets need to be released cleanly at thread end on every platform.

Today a thread that calls garder_canal_du_fil sets t_garder_canal. Its first exchange then creates the Canal into `thread_local std::unique_ptr<Canal> t_canal`. That unique_ptr's destructor runs during thread teardown. On a Windows build this runs after storage the Canal relies on is already gone, so it crashes. I will not order destructors among thread_locals, because that order is what goes wrong. Instead, t_canal becomes a raw pointer and its lazy creation moves into canal_du_fil(). That function registers a deleter with plateforme::a_la_fin_du_fil, a platform hook for end-of-thread cleanup, so release no longer depends on how that build destroys thread_locals. Only after registering does it release the unique_ptr into t_canal. If registration throws, the unique_ptr still owns the Canal and nothing leaks. The non-kept path in _echange stays as it is.

The test should reproduce the reading pools' pattern. It runs eight rounds of eight threads. Each thread keeps its socket, does two reads against a test agent, and is joined before the next round starts. The check is that every one of the 128 reads returns the expected value and nothing crashes when the threads exit. It is a stress test of teardown, so it cannot prove a use-after-free is absent.